Case-insensitive name comparison is reimplemented in several places: HTTP header lookup, content-encoding checks, redirect scheme handling and profile section and key names. The copies differ in how they fold case. All of them should share one ASCII-only comparison, so their behaviour is consistent and there is less duplicated code to maintain.

In the response-head code, HeaderText finds the index-th header by name with a private EqualsIgnoreCase. That helper folds each byte through std::tolower from cctype. The other copies but one fold only 'A' to 'Z' by hand; the curl layer's LowerAscii also uses std::tolower. std::tolower depends on the locale, so bytes outside ASCII could compare equal in one place and not in another. Header names are ASCII tokens, so locale-aware folding is the wrong rule here. The fix is to drop the local helper and the cctype include, include the shared text utilities, and call EqualsIgnoringAsciiCase in HeaderText. Everything else in the lookup stays as it is: the level check, the index countdown and the error codes.

The same switch applies in the URL fetch, the redirect resolver and the profile parser. The profile parser also needs a three-way CompareIgnoringAsciiCase, because it sorts sections and searches them with lower_bound. A test should check that a header looked up as "content-type" matches "Content-Type", that the index still counts duplicates, and that names of different length never match. It should also check that bytes above 0x7F are compared exactly, with no folding.